The game-state sources for spells, combat animations, weapon strokes and hits will not build when they are compiled together as one translation unit, for example in a unity build. Each file keeps its own file-local helpers in an anonymous namespace, and several of them share a name, such as the loudest sound volume, the monster event flags, the cell midpoint and the most-cells limit. Those definitions clash once the files are merged. These files should build cleanly together with no change in behaviour. Sound levels, event codes and spell animation positions must stay exactly as they are now.

In the spell-casting file, an anonymous namespace holds kEventSpellCast (16), kEventKilled (64), kLoudest (10) and kMiddle (32768), next to kSmallSize, kEffectSize and kTwoPart. Its sibling sources follow the same pattern. The combat-animation file defines kCell, kMostCells, kLoudest, kLungeStep and kFightTurns. The strokes file defines kLungeStep, kLoudest and a helper named percent. The hits file defines kEventAttacked, kEventKilled, kLoudest and kMostCells. Each file compiles fine by itself, because an anonymous namespace gives internal linkage. Once several files are pasted into one unit, though, all their anonymous namespaces become the same namespace, and every repeated name is a redefinition.

The values fall into two kinds, and I want to treat them differently. Some are the same concept in every file. The loudest volume of 10 is passed to PlaySound everywhere, and the monster event bits, such as killed at 64, mean the same thing wherever they are raised. These belong in one shared place. I'll include "engine/audio/volume.h" to get a single kLoudestVolume. I'll include "data/monsters/monster_events.h" to get the event flags. That shared volume has to keep the value 10, and the event bits must keep 16 and 64. If either drifts, sound levels or event dispatch change without any warning.

The other kind is local tuning that only happens to share a name: the cell midpoint, the most-cells limit, the lunge step and the cell size. I could hoist these as well. But kMiddle here and kHalfCell in the combat-animation file are both 32768, and in the strokes file the lunge step is a stroke offset that only happens to equal the combat-animation file's lunge step of 2000. Merging these would couple values that are meant to be tuned on their own. So I'll keep each one private and give it a file prefix. In the spell file, kMiddle becomes kSpellsMiddle. The sibling files follow the same scheme: kCombatAnimsCell, kHitsMostCells, kStrokesLungeStep, percentStrokes.

In this file, the rename has to reach every use of kMiddle. That covers the edge offsets in CastSpell, the starting sub-position of the missile, the back-offset and on-itself positions in QueueMonsterSpell, the caster's own sub-position, and the facing offset in CastSpellOnPlayer. Every PlaySound call that passed kLoudest now passes kLoudestVolume. That includes the spellcast sound, the spell's own cast sound, and the fallback sound in QueueSelfEffect. The arithmetic stays as it is. The 8000, 32767 and 16000 offsets are untouched, and InsideEdges is still called on the same expressions.

I also need to check that no other file in the merged set keeps an unprefixed local with one of the now-shared names. Such a leftover would either shadow or collide with the header symbol. The same check applies to kSmallSize, kEffectSize and kTwoPart, which stay unprefixed here. They are probably unique today, but that needs a look. The event headers should define the flags in a way that is safe to include from many units, presumably as constexpr values.

For tests, the main check is a build that compiles these game-state sources as one unit, so that any remaining collision fails loudly. For behaviour, I'd confirm that the spell cast sounds still play at full volume. I'd also confirm that the distance falloff in advanceCellEffect, which takes the maximum of the loudest volume minus distance and 1, gives the same levels as before. Spell missiles and monster spells should start at the cell centre offsets they use now. The killed and spell-cast events should still fire with their existing bit values.